Several live API test files need the same helpers: incompressible, repeatable test bytes, and the entries an export history has actually written to its file. Today the byte helper is private to one test with a fixed seed, and nothing reads a history's file back. Make both shared across the live API tests.

One test file defines its own randomBytes, which fills a QByteArray from a QRandomGenerator seeded with 42. That gives bytes that do not compress and are the same on every run. Upcoming upload and export-history tests need the same thing, so I am moving it into the shared fixture header. I am giving it a seed parameter that defaults to 42, so current callers keep their bytes and a test can still ask for distinct payloads. The old copy goes away, along with its QRandomGenerator include, and that test pulls the shared one in with a using.

Tests also need to check what ExportHistory really persisted, not only its in-memory state. entriesOnDisk opens history.fileURL() and decodes it with ExportHistory::decodeFile. It returns an empty vector when the file cannot be opened. I prefer that to a failure, because "nothing written yet" is a state worth asserting on. The header now needs ExportHistory.h included.